The C interface can build a PDF, but it gives no way to use an existing PDF as input. A caller cannot open a file or memory buffer, ask for its page count, version, boxes, rotation or info entries, or copy its pages into a document being written. Merging and page import are core uses of the library, so the C surface needs input documents that behave like the existing output handles. Errors must be clear: wrong calling order, bad page numbers, missing files, corrupt data, and handles that are already closed. Ownership must also be predictable when an input is shared with an output document.

Today the C API only offers output documents (PDoc) and their content handle (PCon). The C test exercises those through memory documents, disk documents, a missing folder and a bad page size. The C++ side already has a reader and import state, now grouped in PDInputDoc. The C layer needs IDoc handles and PDoc functions that attach an input and copy its pages.

The main design question is ownership. If the IDoc handle owned the input and the output document kept a raw pointer, IDocClose would leave that pointer dangling. If attaching moved the input into the document, the caller's handle would die as a side effect. I'll have IDocObject hold a shared_ptr to PDInputDoc, so the handle and the attaching document share it. After IDocClose, the document can go on copying pages from the input it attached. The Attached flag lets a second document's PDocAttach return FL_ERR_BAD_CALLING_SEQUENCE. PDocGetInputHandle issues a handle for the current input and remembers it in inputHandle. It reissues that handle when the current input changes. PDocRelease must take that handle out of the table too, or it would leak.

Guarded currently records exceptions only when the object has a doc member, using a requires-check. With IDocObject in play I'll replace that with RecordError overloads. An escaped failure on an input then lands in its reader's last error, and the content object ignores it. PDocInputGetFont stays a stub that clears its result and returns FL_ERR_FAILED, and the test records that.

There are edge cases to cover. IDocPageBox before any page is acquired is a calling-sequence error, and the test expects left and top to come back as 0. Page 0 is FL_ERR_PARAM_VALUE, while a page past the end is FL_ERR_NO_SUCH_PAGE. Once a handle is closed, IDocClose again and IDocLastError both give FL_ERR_MISSING_HANDLE, and IDocNumPages gives 0. A nonexistent path should report ENOENT. A truncated buffer starting with a PDF header should fail with some nonzero error and no handle.

The test should write a one-page 300 by 200 file and reopen it, then check the media box, rotation 0, version "1.3" and the "PDF Folian" producer. It then attaches the input to one document and is refused by another. The second document should have no input handle. Pages copy both before and after IDocClose, and the test expects a page count of 2. I'll run this test first in main. I still need to confirm that a PDoc created without a size starts with no pages, which the count relies on.